The main window keeps the live event's state as loose public members. These include the event model, the media folder, the "folder change running" flag and the edits lock. Tests, helpers and the operator history code all read and assign them directly, so no single owner decides how that state changes. I want the event's state held together behind one owner that the window hands out. Reads and writes should go through it, and the window should keep only its UI concerns. The media-folder change and rebuild tests must keep checking exactly the same behaviour.

Today the media-folder tests reach straight into the window for its event state. `windowOver` scans the folder with `made.eventModel.scanFolderIntoLibrary` and assigns `made.mediaFolder = folder`. The tests poll `window.folderChangeRunning` inside `pumpUntil` lambdas, and some force it to `true` or `false` by plain assignment. The protected-road case sets `window.editsLocked = true`. Elsewhere a test rewrites `window.mediaFolder` while a read is held, and later clears it. The remote-queue, command-road and startup-recovery tests do the same. The command-road test also drives undo and redo by hand through `historyController`'s shell lists.

The cause is that event ownership is split between the window and the history controller. The event state is moving into an `EventSession` that the window exposes through `session()`. It gives `model()`, `mediaFolder()`/`setMediaFolder`, `folderChangeRunning()`/`setFolderChangeRunning` and `editsLocked()`/`setEditsLocked`. It also gives `awaitsMediaFolder()`, the undo boundary, `undo()`/`redo()` and `recovery()`. This file has to follow that move. Every `eventModel` becomes `session().model()`, and every field access becomes the matching getter or setter.

I could hand out references to the old fields from the session so the tests barely change. I prefer named setters. The tests do need to force states: the "already in progress" refusal, a folder swapped to "elsewhere" mid-read, and an empty folder before a rebuild. A setter makes each of those writes an explicit act on the session rather than a silent poke at memory. Things that are not event state stay on the window. That covers `librarySearch`, `openGeneration`, `quitProtectionEnabled`, `mediaPlayer`, `deps.filePicker` and the button controls, and I leave those accesses alone.

There are a few edges to watch. `mediaFolder.clear()` becomes `setMediaFolder({})`, and the "Choose a media folder before rebuilding" message must still appear. The test that sets `folder + "//"` relies on the rebuild treating runs of separators as the same folder. I need to check that `setMediaFolder` stores the string as given rather than normalising it, or that case would stop testing anything. The closed-window case needs the flag to end up false after `close()` while a read is released, so the session must still answer `folderChangeRunning()` then. Probably it lives as long as the window object, but that needs a look.

`saveEventRecovery` also loses its trailing `nullptr` argument. It is probably an optional pointer the old split required and the session no longer does. Every caller across the project needs the same trim. The remote-queue and startup-recovery tests change in step, and the command-road test swaps its hand-rolled `moveNewest` for `session().undo()`/`redo()`.

The tests should pin down that behaviour is unchanged. Cancel leaves the folder and the two queued entries in place. Accept replaces the library, empties the queue, keeps one singer and writes the new folder into the recovery file. The summary texts stay the same: "1 songs indexed from … removed 2 unavailable event entries" and the rebuild's "removed 1". A rebuild keeps ids, and re-numbers a song that left the library during the read. On the protected road, the lock ends as `!c.unlocked`. A recovered event takes the live volume of 0.6 rather than the file's 0.2. Both media buttons are enabled again after a change finishes.